The LZH decoder keeps a per-node cache of grandchild links next to the adaptive Huffman tree, and updates it after every subtree exchange while the tree is being updated. Today each exchange recomputes the affected cache entries from the tree, which costs extra time in the per-symbol decode loop. The cache upkeep for an exchange should do only the work the exchange actually needs, and the decoded output must stay byte-for-byte identical.

In `LzhDecodeWith`, the callback passed to `UpdateTreeAlongPath` runs once per exchanged pair (p, q) and calls `ChildChanged` on each node. That calls `RefreshGrand` on the node, which recomputes its two `Grand` entries from `tree.Child`. It also rewrites the parent's entry at `2 * Parent[n] + (n & 1)` with `Child[n]`. So every exchange does two full refreshes. Exchanges keep the parent of each position, and the nodes below p and q keep their own `Child` values. That means after the swap, p's correct `Grand` pair is exactly what q had before, and q's is what p had. I can swap the two pairs with `std::swap`, which needs `<utility>`, instead of recomputing them. Then I write each parent's entry that leads through p or q from the new `Child[p]` and `Child[q]`.

This depends on neither node lying in the other's subtree. If one did, its `Grand` entries would depend on the other and the swap would leave them stale. I believe the exchanges done along the update path meet that condition, but I'll confirm it in `UpdateTreeAlongPath`. When p and q are siblings they share a parent but differ in the low bit, so the two parent writes land in different slots. The rebuild case is unchanged: `RefreshAllGrand` still runs afterwards whenever the root frequency was at `kRebuildLimit`.

For testing, I'll decode inputs long enough to cause many exchanges and at least one rebuild, and check that the output is identical. A debug check would also help: after each update, compare `Grand` against a full `RefreshAllGrand` recomputation. Sibling exchanges deserve a case of their own.